Files with Windows CR LF line endings load more slowly than files ending lines with a bare LF: every such line is sent down the reader's general CR handling. CR LF files are common, so they should read as quickly as LF files and give exactly the same pieces.

Today `TextLineReader::Next` scans up to `limit` bytes for an LF and then checks that span for any CR. Only a span with no CR at all is returned directly as a view into the buffer. Any CR, including the ordinary one just before the LF, falls through to the slower general path. So a CR LF file never gets the quick return. I want to catch the case where the LF was found and the only CR is the byte just before it, at `scan - 2`. In that case I write the LF over the CR in the buffer, return the first `scan - 1` bytes, and still advance `pos_` by the full `scan`. The piece then ends in a single LF, just like the LF-only case.

Writing into the buffer means `data` can no longer be const. That is fine because `pos_` moves past those bytes and they are never read again. The alternative, a second copy of the line, would cost the allocation I want to avoid. A CR anywhere else in the span, or a CR with no LF within `limit`, still goes to the general path. A test should read many lines with CR LF and LF endings mixed at random and check that every line gives the same cells and marks either way.